A few characters in the Big5 (CP950) tables have two codes; the comment names A451 and A2CC, which are both U+5341. Today the lower-numbered code wins. So for U+5341, A2CC decodes to the character. The everyday code, A451, is left escaped and shows up as raw bytes instead of the character. Text that uses the common code should show the character. Encoding the character should produce the code the system converter writes for it. The other code should still keep its bytes unchanged through a round trip.

The `Tables` constructor walks every lead byte from 0x81 to 0xFE and every valid trail byte. Leads from 0xFA upward are mapped into the user area at kUserBase. Every other pair is converted to UTF-32LE with a "CP950" iconv descriptor, and the result is kept only when the conversion consumes both bytes and writes exactly four bytes. It then calls `encode.emplace(c, pair)` and fills `decode[pair]` only when the emplace succeeds. That makes the first pair met for a character the one that decodes to it, and any later pair stays at zero, which means it is escaped. Pairs are visited in ascending order, so A2CC is reached before A451, and U+5341 is claimed by A2CC. The escape keeps bytes intact, but it picks the wrong code to show as the character.

What I want is the code that the converter itself produces when it goes from Unicode to CP950. Hard-coding a list of duplicate pairs would copy knowledge the converter already has, and it would drift if the platform's table differs. So I open a second descriptor, "CP950" from "UTF-32LE", next to the first.

The walk now only collects candidates. It builds a map from each character to the pairs that decode to it, and makes no choice yet. Afterwards I go through the map. A character with a single pair takes that pair. A character with several pairs is encoded back and gets the resulting pair, but only if that result is one of its candidates. Otherwise it falls back to the front of the vector, which is still the lowest pair because the pairs were pushed in ascending order. The chosen pair goes into both `encode` and `decode`, so the character, its encoding and its decoding agree.

Both directions of conversion repeat the same steps. Each resets the descriptor, converts, checks for iconv's error return and for leftover input, then reports how much was written. I move this into one small helper so the two call sites cannot drift apart. The helper takes its input as const and handles the const_cast that iconv's signature needs in one place. The forward call still requires exactly four bytes written, and the reverse call requires exactly two.

Several edge cases need care. If the reverse descriptor fails to open, each character keeps its lowest pair, which is today's behaviour. If the forward descriptor fails, only user-area characters exist, and each of those has a single pair. If the reverse conversion yields something outside the candidate pairs, or a length other than two, I ignore it. That way `decode` can never map a pair that did not decode to the character in the first place. Walking an unordered_map in arbitrary order is harmless because each character is decided on its own. The character is packed into four little-endian bytes, which is what UTF-32LE expects. Both descriptors must be closed only when they are valid. Nothing outside the constructor changes shape: `decode` and `encode` keep their types. Code that relies on escaped pairs round-tripping probably still works, but it deserves a look.

A test should check that A451 decodes to U+5341, and that encoding U+5341 gives A451. It should also check that A2CC is not decoded to U+5341 and that its bytes come back unchanged after a decode-then-encode round trip. A quick check that an ordinary single-code character and a user-area pair from lead 0xFA still map both ways would guard the unchanged paths. These expectations depend on the platform's CP950 table, so the test may need to skip when iconv lacks that encoding.